Opening the video editor feels sluggish. The style inspector's sections are built one after another, right when the page is set up, with no pause between them. That work crowds the turns that draw the window for the first time, show the video's first frame and bring in the captions, so the user looks at an unpainted or half-ready editor for longer. The inspector should fill in gradually after the editor first appears. It must still finish even when the page is never shown.

Today the constructor sets m_sectionTimer to a zero interval, and build() starts it at the end. So buildNextInspectorSection runs on every pass of the event loop until the style sheet's buildNextSection returns false, and then the timer stops. Each section is a full turn of work. They run back to back, ahead of the first paint, the video's first frame and the caption load. That is the cost the user sees when the editor opens.

I want two things. First, the first section should wait until the page has painted once. Second, sections should be spread one per frame after that. The page already has this object as its event filter, so I can watch for QEvent::Paint on m_page behind a new flag, m_sectionsWaitForPaint, which build() sets. When the paint arrives I clear the flag and start the timer at a frame-sized interval through a zero-delay single shot. That lets the paint turn finish before the first section piles on top of it. The single shot checks isComplete(), so it does not restart a timer that has already finished. A hidden page never paints, so build() starts the timer with a fallback delay instead of leaving it idle. buildNextInspectorSection clears the flag and switches to the frame interval itself, which makes the paint path and the fallback path end in the same state. I could have used the constructor's setInterval to hold the frame interval, but build() and the paint handler pass the interval to start() explicitly, so that constructor call goes. The flag also needs a declaration in the header.

The edge case to test is a page parented to a widget that is never shown. Its inspector must still reach isComplete() within the test's patience while the page stays invisible. That proves the fallback works and that nothing depends on the paint.